Today a game's files can be fetched, run or read by a refresh before the robot holds that game's folder lock. That risks touching a folder another process owns. Separately, a "génère" click refused while the robot is busy vanishes without a trace. Refresh work on a game should wait until the folder is ours, and dropped clicks should be logged.

The Robot constructor only stores its references, m_refresh among them. Nothing ties the refresh side to HoldGameLock, so a refresh can work on a game folder the robot has not locked. I'll have the constructor hand m_refresh a guard callback, a lambda calling HoldGameLock, so each fetch, run or read asks for the lock first. That is better than calling HoldGameLock at every refresh call site from Robot, because one registration covers paths Robot does not drive. The setter on the refresh class still has to be added, and its call sites have to honour it. The lambda captures this, so the refresh object must not call it after the Robot is gone.

In Button1Click, a refused Entry returns silently. When m_busy is set, the refusal comes from a box of the running generation or tick dispatching the click, so I'll log it as a dropped click. A refusal with m_busy false stays silent. A test should check that the refresh path calls the guard, and that a busy click is logged and starts no generation.